Every ripped track is saved as TRACK1, TRACK2 and so on in the output folder. This holds even when the disc's title, artist and track names are known. The MP3, OGG and FLAC files also carry no tags, so players and libraries show them as unknown. The WMA tag boxes only pass on whatever text the user types. I want to choose a naming pattern for the files, using the track number, title, artist, album and year, with a slash to make sub-folders. I also want the known disc information written into the files as tags, so a rip comes out organised and labelled without editing each file by hand.

Right now readTrack asks ChooseRipOutput for an output with only the 1-based track number, and ChooseRipOutput always builds the file as the output folder plus "TRACK" plus the number and the format's extension. encodeTrack hands the result of EncodeSpooledTrack straight to keep, which gives the staged file its final name. Nothing writes tags on the encoder or FLAC paths. The WMA path sets only the literal text of its boxes, including the placeholder words like "Title" if the user never typed over them. The disc metadata in m_job.tags is already there and simply goes unused.

I give the output choice a pattern string, fileNames, that defaults to "TRACK{n}" and is typed in a new box in the options panel. ChooseRipOutput takes an optional name and falls back to TRACKn when the name is empty, so existing callers keep working. In the pipeline, fileNameOf trims the pattern and returns an empty name if nothing is left. Otherwise it fills the pattern through TrackFileName with NameFieldsOfTrack, using an empty DiscTags when the job has none. Two tracks could resolve to the same name, for example two tracks with identical titles or a pattern without {n}. To avoid that, the name goes through a UniqueFileNames member. Only the reader thread calls readTrack, so that member needs no locking. I'll note that in its declaration. A pattern may contain slashes, so readTrack creates the parent directory of output.file before reading.

For tags, I tag the staged file after a complete encode and before keep renames it. That way a file is never visible under its final name half-tagged. Tagging is skipped when there are no tags, when the release source is None, or when the path is anything but Encoder or Flac. WAV has nowhere to put them, and WMA writes its own tags through the encoder. The track total counts the audio tracks in the TOC and falls back to the release's trackCount when none are counted. If WriteTags fails, I show one message per job, gated by firstNotice, and the rip goes on untagged. A stopped or incomplete file is never tagged.

On the WMA side, kWMATagLabels moves next to OutputChoice so the encoder can see it. A box still holding its label word now stands for the disc's value, via DiscValueOfWmaBox. That means EncodeWma and WriteTags need the track index.

Tests should pin several things. An empty pattern gives TRACKn. A pattern with a folder creates that folder. Duplicate names get made unique. A disc with no known release leaves files untagged. A complete FLAC or MP3 carries the title and the track total before the rename. A WMA box left at "Artist" takes the disc's artist. The placeholder word itself must never be written.